When a device is swapped for a new device class, the particle renderers' shared default picture has to survive the swap on the new device. This is the same as what already happens for the particle scratch mesh. Otherwise the particle renderers lose their default picture after a device change, or hold a dangling reference to it.

CloneDevice first gathers copies of every pixmap and mesh. It then detaches them from the old device by calling Forget and ReleasePixmap on each one, and the fresh device adopts them. The scratch ParticleMesh pointer is saved before detaching and assigned to the fresh device afterwards. The device now carries a ParticlePixmap field, and Forget clears that field when the pixmap it points at is forgotten. So by the time the fresh device exists, the old device's ParticlePixmap is already null, and the new one would start out null as well.

I follow the ParticleMesh pattern. I read the pointer before the detach loop runs, because Forget nulls it. Then I set it on the fresh device after the pixmaps have been adopted, so it points at an object the fresh device owns. Asking the renderers to reload the picture would also work, but it would duplicate the load and leave the old pointer invalid. A null ParticlePixmap has to pass through as null. A test should swap the device and check that fresh->ParticlePixmap equals the original pointer, and that the pointer is among the fresh device's pixmaps.